The chat client's menu and toolbar commands are plain integer constants in an unscoped enum, such as kConnectCommand, and RunCommand, CommandAction and the window hooks all take a bare int. Any integer can be passed where a command is meant, and the names leak into the namespace with a redundant "Command" suffix. Commands should become a proper scoped type, so the compiler rejects stray integers and call sites read as ChatCommand::kConnect. The numeric ids must keep their meaning. The chat tests that drive the client through commands need to follow.

Today the command header declares an unscoped `enum ChatCommand : int` with enumerators like `kConnectCommand = 200` through `kQuitCommand = 217`, plus `kSaveHtmlLogCommand = 220`. Alongside them sit `kFirstCommand` and `kLastCommand`. Because the enum is unscoped, its values convert silently to int. So `ChatClient::RunCommand(int id)`, `ChatMainWindow::CommandAction`, `AddCommand(QMenu*, int id, ...)` and the toolbar's `CommandClicked` lambda all carry ints. Nothing stops a caller from handing in a number that is no command at all. The switch in `RunCommand` also gets no help from the compiler about which cases exist.

I want `ChatCommand` to be an `enum class` with the suffix dropped: `kConnect`, `kDisconnect`, `kPasteInput` and so on. The underlying type stays int and every numeric value stays exactly as it is, including the gap at 214 and `kSaveHtmlLog` at 220. The comment about keeping ids stable still holds. A plain namespace of constexpr ints would be the smallest step, but it keeps the int signatures and fixes nothing. A scoped enum gives type checking at every boundary at no runtime cost.

Once the enum is scoped, every int parameter that means "a command" has to become `ChatCommand`. That covers `RunCommand`, the `runCommand` hook in `ChatWindowHooks`, `AddCommand`, `CommandAction`, and the `FlatToolbar::CommandClicked` signal. The lambdas in the `ChatClient` constructor and in `ChatMainWindow` change their parameter type to match. `kFirstCommand` and `kLastCommand` go away. Any code that loops over that range, probably a lookup table of actions, still needs a look. It will either need an explicit cast or should key its storage by `ChatCommand` directly.

In the same pass, `MenuState::NotConnected` becomes `MenuState::Idle` at both call sites I touch, in `ChatClient::Start` and the window constructor. Whatever else names that state needs the same rename.

The edge case worth care is anything that crosses back to int. If the toolbar or the action storage keeps ids as int, perhaps in a QAction data field, the conversion should happen in one place with `static_cast`. `RunCommand` keeps its early return when `CommandAction` gives an action that exists but is disabled. It should also keep tolerating a null action, which the `action != nullptr` check already covers.

The integration tests only need their call sites updated. `ConnectThroughDialog` and the individual slots switch to `ChatCommand::kConnect`, `kDisconnect`, `kPasteInput`, `kReloadDice`, `kReloadNames`, `kOptions` and `kQuit`. The enabled-state checks get rewrapped where the longer names push past the line limit. Their assertions stay as they are. Connect is disabled and disconnect enabled once joined. After a disconnect, connect is enabled and disconnect greyed. During reconnect tries both are enabled. Running a greyed command does nothing. Those assertions are what pin down that the refactor did not change behaviour, so I will not loosen any of them. A compile failure on any leftover int use is the other check I want.